When the SQL editor is disabled, the keyboard focus is lost and does not come back when it is re-enabled. This happens while a run error message is shown and while all rows are being fetched into the grid. Afterwards the user has to click back into the editor before typing. Focus should return to where it was once the editor is usable again.

Today TSQLForm calls m_editor->setEnabled(false) in two places. One is ShowRunError, around ShowErrorMessage. The other is beginGridOperation, where it stays off until endGridOperation. Disabling a focused widget makes Qt move the focus elsewhere, and enabling it again does not bring the focus back. The file manager already keeps a raw QPointer in m_focusWhileBusy for this purpose. The navigator tree needs the same thing. So instead of writing a third ad hoc copy, I'll use a shared holder in shell/FocusHold.h, TFocusHold with Park and Release, in all of them.

The two editor cases overlap in time only in principle. A run error can be shown while rows are still being fetched. For that reason I give each case its own holder, m_editorFocus and m_editorFocusWhileFetching, so one Release cannot undo the other's Park. Park has to come before setEnabled(false), and Release after setEnabled(true). In endGridOperation the move back to the saved bookmark now happens before EnableControls, so the grid reads its rows only once. Release still comes after the editor is re-enabled. A test should check two things. Focus in the editor comes back after a run error dialog closes. It also comes back after a fetch-all ends, including when that fetch ends with an error.